The nightly fleet report puts every stored snapshot of every site into each site's details. With long-lived sites and large fleets, the page grows without limit and is slow to open. Each site's details should list only a fixed number of the newest snapshots and say how many are kept in total. Repeated run result words should not bloat the page either. The section headings should also state the order the lists are in: runs and snapshots newest first, panel events oldest first. That way readers don't misread which entry is the latest.

Today `build` fills `snapshotCells` by walking `versions` from `rbegin` to `rend`, so every snapshot the database holds for a site ends up in the embedded JSON. Runs are already capped by `options.runsPerSite`, and events probably by `eventsPerSite`, so snapshots are the one list that grows unbounded. Each run cell also carries `resultWords(r->result, QString())` as a literal string. Those few words repeat across thousands of runs, while the error text next to them already goes through `textRef` into the shared `texts` table that the script resolves.

I'll add a `snapshotsPerSite` option next to the other per-site limits in `ReportOptions`, defaulting to 5, and stop the reverse walk once `snapshotCells.size()` reaches it. That keeps the newest-first order and mirrors how the runs loop checks `runCells.size()`. A trimmed list alone would hide how deep the history goes, so I'll append `versions.size()` as a new trailing element of the site row. The script reads it as `s[14]` in the heading "Snapshots of the programming (newest first, N kept)", much as `s[13]` carries `runCount` for the runs heading. For the result words, I'll route them through `textRef` and have the script look them up with `texts[r[1]]`. This reuses the existing dedup table rather than inventing a separate code for results. The result text is never empty, so no `-1` check is needed, unlike the error column. The panel events heading gains "(oldest first)" to match how those cells are filled.

Edge cases need care. The "(oldest kept)" marker comes from an empty `changed`, which belongs to the oldest stored version. Once the list is cut, that marker simply won't appear unless the site has no more snapshots than the limit. Every shown row still describes the change against the version before it, which stays correct. If someone sets `snapshotsPerSite` to 0, the details say "none stored" while the heading's count is non-zero. That is worth a look, though the default avoids it. Any other reader of the site row, or any code assuming the row ends at `runCount`, still needs checking.

A test should build a report for a site with more snapshots than the limit. It should assert that exactly `snapshotsPerSite` snapshot cells are emitted, newest version first, and that the row's last element equals the full snapshot count. It should also check that the run result column holds an index whose `texts` entry equals the expected result words. Where possible, it should confirm that the same words appear only once in `texts` across many runs.